The argument parser rejects any option that is given more than once. The label command needs users to pass several --set KEY=VALUE pairs, for example --set A=1 --set B=2, to supply or override reserved-word values. Options should be able to allow repetition, with every value kept in the order given.

Today ParseArguments fails with "option … given more than once" whenever parsed.Has(spec->name) is already true. ParsedArguments::Value returns only one value, which matches the "each option at most once" rule. That rule is what blocks --set from being given several times. I want the rule to stay the default and let each option opt out, so I'm adding a repeatable field to OptionSpec that is false by default. Existing specs keep their current error and need no edits. The duplicate check only runs when the spec is not repeatable.

To read the values back, Values(name) walks options_ in order and collects every entry for that name that has a value. It skips flags, since their value is nullopt. Value probably keeps returning a single match, and for a repeated option that is likely the first one. The header comment needs updating too. Tests should check three things: a repeatable option's values come back in the order given, a non-repeatable option given twice still fails, and Values on an absent option returns an empty vector.